The subject grid on the data screen always lays out the same number of columns, however narrow the window is. Its minimum width is about 520 pixels, or the full width of every column when that is less, so on a small window or a narrow docked area it either forces the window wide or cuts subject IDs across all columns. Instead, the grid should use as many columns as whole IDs fit across, never more than the number it is set to. Extra subjects should wrap onto more rows, and the grid's height should follow its width so no row is hidden.

Today `SubjectSelectionGrid` holds one `columns_` value. The constructor sets it to `kSubjectTableColumns`, and `SetColumns` overwrites it. `Rows()`, `sizeHint()` and `minimumSizeHint()` all derive from it. The minimum width is the smaller of the full width (`columns_ * CellWidthNeeded() + 2`) and `max(520, columns_ * 40)`. So the grid never goes below several hundred pixels, and when it is squeezed toward that minimum, every cell shrinks together and IDs are cut. The layout cannot trade width for height because the column count never changes.

I want the count the caller sets to become a ceiling, kept in a new `maxColumns_`. `columns_` then becomes the value in use, derived from the current width. `ColumnsFor(width)` gives `(width - 2) / CellWidthNeeded()` clamped to between 1 and the ceiling. `FitColumns()` recomputes `columns_` and only calls `updateGeometry()` and `update()` when the count really changes. Several things can alter the fit: a resize, a new subject list (longer IDs widen `CellWidthNeeded()`), a new ceiling, and a font change. So `FitColumns()` runs from `resizeEvent`, `SetSubjects`, `SetColumns` and the `FontChange` branch of `changeEvent`. I could instead keep a fixed count and put the grid in a horizontal scroll area, but a subject list that wraps is easier to scan than one that scrolls sideways, and it needs no extra container.

Because the number of rows now depends on width, the widget has to say so. I'll report `hasHeightForWidth()` as true and have `heightForWidth(width)` return `RowsFor(ColumnsFor(width)) * RowHeight() + 2`, splitting `Rows()` into a `RowsFor(columns)` helper so both can share it. `sizeHint()` describes the preferred layout, the full ceiling of columns with their rows. `minimumSizeHint()` drops to one whole cell, capped at 360 pixels so a very long ID cannot force the window wide; the tooltip still shows such an ID whole. Its height stays `Rows()` at the current column count.

For edge cases, a width narrower than one cell still yields one column because of the clamp, and an empty subject list still gives one row. Until the first resize the width is a default one, so the first layout pass does the real fit. The cursor and selection are subject indices, so they keep their subjects when the column count changes, although the cell they occupy moves. Clicks are still reported as row and column, and the reanalysis driver decides what a cell means. It probably maps the cell to a subject using the column count, so I need to check that it asks `Columns()` each time instead of assuming the set number. The header comment and the `SetColumns` doc should also say that the number is now a maximum.

A test should set a column ceiling, then resize the grid. At a wide width, `Columns()` should equal the ceiling and never exceed it. At a width of one cell it should be 1, and below one cell it should still be 1. In between it should match whole cells across. `heightForWidth` should grow by `RowHeight()` for each extra row that appears as the width narrows, and a font change or longer IDs should lower the column count at the same width.